When an ingest run files a card under different camera or card names than the row was started with, the row does not change. This happens when a returning card keeps its own names, or when another card already holds the chosen folder name. The row then shows a folder the files never go to, and a later start sends the stale names. The row should take the names the run actually uses. A name the user left blank, which leaves that folder out, should stay blank.

Right now `RunEvents::apply` dispatches state, progress, warning, failure, safe-to-remove and finished events. Anything else just calls `flushPendingProgress`, so nothing updates the row's `camId`, `camName`, `cardId` or `cardSubfolder` once the engine picks the catalog's names. The engine now tells us those names before the first file, and they arrive as a new payload case. I need a branch for it that updates the row through `hooks_.updateRow`. Like the other session handlers, it should first check `ownsSession` so another session's word is ignored. It should also flush that slot's pending progress so ordering holds.

The display names need care. `camDisplayName` and `cardDisplayName` normally mirror the folder names. A trimmed-blank display name means the user wants that folder left out, so I only overwrite a display name when it is non-blank. I only touch the display name when the folder name actually changes, so an unchanged name doesn't clobber anything. The ids are copied unconditionally.

The test should cover several things. A renamed subfolder ("Card 1 (2)") has to show up in both `cardSubfolder` and `cardDisplayName`, and the ids have to update. An event from another session has to leave the row alone. The name has to survive the run finishing. A blank cam display name has to stay blank while `camName` updates.